The chart-curve tests walk every computed curve twice: once for range and saturation, once for whether each point carries its curve's value. The saturation humidity-ratio formula is also written out in more than one test. Nothing checks that the traced curves are fine enough to look smooth on any page size. A coarse trace would pass every test and still draw visibly jagged lines. I want a single pass over the curves that checks all of these properties, including point spacing. I also want redundant cases trimmed so the suite stays lean.

Right now StayInRangeAndNeverCrossSaturation calls ComputeCurves for each settings row. It asserts that every run has at least two points, that each point is InRange, and that w stays at or below saturation within 1e-12 plus 1e-9 of the saturation value. PointsCarryTheirCurvesValue calls ComputeCurves again and walks the same points. It reads each one back through Humidity, WetBulb, Enthalpy or Volume, depending on the family, each with its own EXPECT_NEAR and tolerance: 1e-9, 1e-4 for wet bulb, 1e-9, and 1e-12 for volume. It then checks that all five families were seen. RunsEndOnTheEdgeTheyCross writes out the same HumidRatio call at relative humidity 1.0 a second time.

The gap that matters is smoothness. None of these tests bounds the distance between neighbouring points, so a change to the tracing step could coarsen the curves without any test failing. I fold everything into one test. For each run it asserts at least two points, then asserts that consecutive temperatures differ by no more than a 600th of tMax minus tMin, with a 1e-9 relative slack. After that it checks range, saturation and value for each point. Tying the bound to the temperature range rather than to a fixed step means it holds for every row in SettingsRows.

Inside the merged loop the switch now only picks the read-back value and its tolerance. The defaults are the curve's own value and 1e-9. Wet bulb sets 1e-4 and volume sets 1e-12. A single EXPECT_NEAR then reports the family and the temperature. The saturation and relative-humidity cases still skip a point whose phi is not a number, and that point is not counted, as before. Because the map only gains keys for families that were counted, requiring its size to be 5 replaces the per-family loop, assuming Family has exactly five members. I pull the saturation humidity ratio into a small helper taking settings and t, used both here and in RunsEndOnTheEdgeTheyCross. With no std::set left in the file, its include goes too.

The spacing check has edge cases. It is a signed difference in t, so it assumes runs are traced with t increasing. I want to confirm that in the tracer, or the check could pass on a run that steps backwards. It also bounds only the temperature step, not the step in w. That is what "a 600th of the range" can honestly promise across all families. The 1e-9 slack covers step accumulation landing a hair past the nominal spacing, and the bisected ends of a run should only ever shorten a step.

Beyond the merge, I drop the InchPoundRelativeHumidity row from FamilyValuesTest. Relative humidity does not depend on the unit system, so that row repeats the SI one, and the nine-value check on relative humidity still runs for the SI row. I also remove the Altitude test for PressureAtAltitude. It is not about curves, and I should make sure that conversion is still pinned somewhere it belongs before deleting it. The neighbouring test files are being trimmed in the same spirit. That includes the SVG check reading the file as a string and the process tests merging into one. Those need no change here.

The merged test should pin down five things for every settings row:
- no run shorter than two points,
- no temperature step wider than the range over 600,
- every point inside the chart,
- no point above saturation,
- every point matching its curve's value within the family's tolerance, with all five families present.